In the crypto provider, every profile operation (sign, verify, envelop, develop, envelope session, envelop file, sign file, sign-and-envelop) has a named form and an entry form. Each form repeats its own call into the core, password lookup and result delivery. The copies can drift apart, so one form may check or pass arguments differently from the other. Both forms of each operation should behave identically and differ only in which profile they use.

Today `Sign` checks `core.QXSign` and resolves the name through `NamedProfile`. `SignWithEntry` checks the entry, builds a `PrivateProfile(entry, kProfileSign, kProfileTimeCheck)` and tests `ok()`. Both then call `core.QXSign` with the same arguments, spell out `has_password_ ? password_.c_str() : nullptr` inline, and end in `Deliver`. The other operations probably follow the same doubled pattern, which is where the drift comes from.

I want one private member per core call, taking the profile's path: `SignAt`, `VerifyAt`, `EnvelopAt`, `DevelopAt`, `EnvelopSessionAt`, `EnvelopFileAt` and `SignFileAt`. The public forms then only resolve a path and pass it in. The named form gets its path from `NamedProfile`. The entry form gets it from a private profile built through a small helper that returns false for a null entry or a failed write. A `Password()` accessor replaces the repeated ternary. Sign-and-envelop takes either a name or an entry, so `SignAndEnvelopProfile` hands back both the path and, for an entry, ownership of the private profile. That keeps the file alive for the whole call.

In the header I forward-declare `certui::PrivateProfile` and include `<memory>` for the `unique_ptr` parameter. The type only needs to be complete where the pointer is destroyed, in the implementation. Each path-taking call keeps the existing guards: a missing core function gives -1, `VerifyAt` rejects a null signature, and `DevelopAt` still wipes its password block on every path. Tests should check that the named and entry forms of each operation reach the core with the same arguments. They should also check that a null entry, a bad name or a failed profile gives -1, and that the password is passed through or is null.